The fast order of the pivoted Householder QR updates the trailing matrix one reflection at a time. Every reflection makes its own pass over all the remaining columns with vector dot products and axpy-style updates. For large matrices this is memory-bound and much slower than it needs to be. I want the fast order to apply reflections to the trailing columns in blocks, so that most of the work runs as matrix products. It must keep the same reflections, scaling, sign convention, c/d formulas and pivot rule, and columns must still split across threads without changing a bit. The documentation should describe the new order and its sources.

Right now HouseholderQrFast walks k from 0 to steps. At each step it pivots by the tracked lengths, scales column k, builds the reflection, and updates every later column with a DotFast sum and a(i,j) -= tau*a(i,k). With pivoting it downdates the lengths from the removed row and recomputes them with ColumnNorm when too much precision has been lost. Every step reads the whole trailing matrix, and that rereading is where the time goes.

The standard remedy is LAPACK's xLAQPS scheme from Quintana-Orti, Sun and Bischof. Reflections are gathered into panels of kQrBlock (32), and the owed multiples are held in an nb x (n-k0) matrix F'. Pivoting needs row k of each candidate column to be current, so within a panel I bring column k up to date by subtracting F'(q,k) times the earlier panel vectors, in increasing q. Then I fill that reflection's row of F' using tau*DotFast plus the aux correction. Only row k of the columns to the right gets finished immediately, so the length downdate can use it. At the panel's end, A -= V*F' goes through MatrixProductUpdate. I prefer this to a compact-WY T factor on the trailing update because pivoting requires the finished row each step. xLAQPS already gives that. Every operation stays column-independent, which keeps the threading guarantee.

Edge cases need care. A length that loses half its digits, or falls to the cut-off's reach, cannot be recomputed mid-panel because its column is stale. In that case the panel ends early and ColumnNorm runs after the update. That keeps the promise that columns ColumnNorm counts as zero are never chosen over longer ones. A scale-0 column gets tau 0 and is set to zeros. Wide matrices still pivot the last row once more, and a panel must not run past steps. PivotByLengths now returns the source index, so I can also swap the matching F' entries. The workspace grows to 2n + kQrBlock*n + kQrBlock for F' and aux. Callers that size work with HouseholderQrFastWorkspace are fine, but any hard-coded 2n still needs a look.

Tests should pin down several things. Results must be bit-identical across thread splits and kernel paths. Q*R must reconstruct A to tolerance for tall, square and wide matrices whose sizes straddle 32. Pivots must agree with the reference order on well-separated norms. Rank-deficient and zero-column inputs must exercise the early panel end and the zero-reflection path.